The drive search window's tests check the round trip from a search record to the controls and back with only one full expert record. When that comparison fails, the output does not show which field differs. Corner cases are unpinned: unset or negative size bounds, a zero maximum, hash off with duplicates ticked, a non-admin user, path expressions, the easy layout's reset, and the summary sentence built from the controls. I am about to move control handling out of the window into its pages, so I want these behaviours fixed in tests and readable failures first.

Today the window's tests have a single round-trip check, AFullRecordSurvivesTheControlsInTheExpertLayout. It loads ExpertRecord into Owner.Record, calls InitDisplay and GrabSettings, and compares the result. TSearchSettings has a few dozen fields. Without a printer, a failed EXPECT_EQ probably shows only an opaque dump, so a mismatch would not say which field went wrong. I will give the test file a PrintTo in the trawlex namespace that writes every field by name. String lists are joined with a bar and the extension sets are shown as comma text, so two records can be read side by side.

The need comes from the restructuring next to this. The window's own helpers are going away: ShowSize, SetTickQuietly and TFlagScope. The size page will show a bound's tick, number and unit together, ticking only when the bound is set and the byte count is not negative. The date page will show and grab its four bounds itself. On grab, the size page reads a minimum of 0 as no bound and keeps a maximum only when it is not negative. These are exactly the places where a quiet regression could slip in, so I want the current outcomes pinned before and after.

I prefer one table-driven test over a dozen near-copies. Each row has a name, a change applied to ExpertRecord, an optional expectation that adjusts the record for what the window makes of it, and an admin flag. Both the record and the expectation go through PostProcessSearchSettings, so derived fields such as the total extension sets and the mask lists match without being restated by hand. SCOPED_TRACE carries the row name into the failure.

The edge cases I want covered are these. A reset search on the fixed drives should read unset sizes back as 0. Sizes in bytes and in GB should work, with only the created-date bounds on. A 0-byte maximum with no minimum should survive. MD5 without duplicates-only should survive, along with a regular expression and files left out. The row on attributes uses the last attribute rule with every listed box ticked. Extensions with blanks and quotes, and kinds in both the show and don't-show lists, should survive. So should an empty search text with folders only. Some rows change the record on the way back: hash off drops OnlyDupes, a non-admin always gets SlowSearch, a path expression comes back as plain places with no RegExDrives, and a negative minimum becomes no bound at 0.

The easy layout needs its own test. It keeps the filename, the search text, the hash type and duplicates-only (only while a hash is on). Of the places, it keeps only those that are their own drive root according to Drives.DriveRootOfPath. Every other field should come back at its reset default, with the documents kind shown when there is search text. The expected record is built that way from a reset record and then post-processed in easy mode.

The sentence describing the search should come from what the controls show, not from the grabbed record, because the record cannot hold some of it. A size text of "12x", the unit chosen for a bound, and extensions as typed, like "txt doc", are examples. The test sets those controls directly, grabs, and fills a TDescriptionInput by hand. Fields the test does not touch take the values the controls show after loading ExpertRecord. The test then compares DescribeSearch with DescribeSearchText on that input, which keeps the wording itself out of the test.